The read-only table of planned changes is built separately in the sheet preview and in the suggestion preview, and the two copies have already drifted apart: the suggestion preview's table does not select whole rows the way the sheet preview's does. Both screens should show this table with the same look and behaviour, and future tweaks should apply to both without being copied by hand.

Right now SheetPreview builds the table in its own `changesTable` helper inside an anonymous namespace. That helper sets the object name "plannedChanges", a `PlannedChanges` model, no edit triggers, row selection, a hidden vertical header with rows sized to the font height plus 6, stretched columns, and it hides the view when `plan.changes` is empty. SuggestionPreview repeats almost all of this inline but leaves out `SelectRows`. I will move the shared construction next to the `PlannedChanges` model as a free function. Its header needs forward declarations for `QTableView` and `QWidget`. The visibility rule stays with SheetPreview, because showing the table only when there are changes belongs to that screen, not to the table itself.

SuggestionPreview keeps `m_planned` so it can update the model later. The function always installs a `PlannedChanges`, so a `static_cast` of `view->model()` is sound. I could return the model as well, but that would make the call awkward for SheetPreview. Both callers can drop the `<QHeaderView>` include and still need `<QTableView>`. A test should check that both previews have a "plannedChanges" view that is read only and selects whole rows, and that the sheet preview hides it for a plan with no changes.